Today a caller can only change a key-value store entry by reading it with object() and then calling set() or removeObject(). On a store that syncs with a copy behind it, this can overwrite a value the caller never saw: one it could not read, or one that another instance wrote since. For example, the credit-card list in the ubiquitous store can lose cards this way. The store needs a way to change one key that works from the newest value actually stored.

Right now KeyValueStore changes a value only through set() and removeObject(). A read-modify-write is done in two steps. On a store with a local copy in front of a backing store, the computed value gets written over whatever is behind it, even when the local copy was stale or could not be read. The credit-card database builds its array from the old elements, so it probably drops cards that another instance added. A lock around the two calls would not help across processes. So I'm adding a virtual update(key, change), where the change maps the current optional value to a new optional value, and an empty result removes the key. The store can then re-run the change against the newest value it reads, both on the local copy and on each write behind it. That is why the change has to be a pure function of its argument.

The base class gets a default built from object() and then set() or removeObject(), so existing stores keep working unchanged. Stores with a backing copy, like the file-based defaults that now queue pending changes, should override it. Callers that merge, such as the credit-card store, move to update(). Tests should check two things: a change that returns nothing removes the key, and a value written by another instance between the read and the write survives the change.